The line-class code is still a bare integer passed through the direction API: `Directions`, `ComputeCross`, and the higher-degree solver's direction, foliation, Newton and classification calls. Inside, that integer is checked with magic numbers such as `case 2` and `case 3`. The solver for quintic and extremal directions also sits with the curve-tracing code, though it is pure surface geometry. I want each class named in these calls, with the solver living among the geometry code. Every existing result must stay the same: angles, foliation numbers, counts, and the zero answer for classes that have no low-degree field.

Today `TParametrizationR2R4::Directions` takes `int curveClass` and rejects anything outside 1 to 4. `FoliationOfAngle` switches on 1, 2 and 3, with everything else falling through to the principal form. The higher-degree solver `THigherDegreeLines` takes the same integer in `HigherDegreeDirections`, `FoliationOfDirection`, `NewtonDirection` and `ClassifyExtremal`. In the tests, calls like `Directions({0, 0}, 1, ...)` or `HigherDegreeDirections(7, ...)` say nothing about which field is meant unless the reader already knows the numbering. The solver is included from `curves/`, but it only reads the surface's H, B and C. So geometry code and its tests reach into the tracing layer for something that belongs with them.

My plan is a scoped enum for the class. It names coordinate lines, curvature, asymptotic, mean curvature, principal and strong principal, plus the two extremal-deviation classes. I also want a conversion from the old numeric tag. The solver moves under `geometry/` as `THigherDegreeDirections`. I considered keeping int overloads next to the enum, but that keeps the ambiguity alive and lets the magic switch cases survive. Instead, every signature takes the enum, and the low-degree range check becomes an `IsLowDegree` predicate rather than `curveClass < 1 || curveClass > 4`.

The conversion helper, `LineClassOfTag`, is needed because much of the code is numeric by nature. The tests loop over `c` from 1 to 4 or 5 to 7. They compute `c == 1 ? 8 : 4` candidates and print "class " << c in failure messages. Rewriting those loops over enumerators would make them clumsier without making them clearer. So where a test iterates, I keep the int and convert at the call. Where it names a single class, I write the enumerator: `TLineClass::Curvature`, `TLineClass::Asymptotic`, `TLineClass::CoordinateLines` for the cross with no directions, and `TLineClass::StrongPrincipal` for the quintic.

The awkward edge is `OtherClassesHaveNoLowDegreeField`. It passes 0, 5, 6, 7, 8 and -1 and expects zero with `phi` untouched. So the tag conversion has to accept tags that name no class, like -1 and 8, without asserting or throwing. It probably maps them to a value that `IsLowDegree` rejects, and the expectation stays exactly as it is. Tag 0 must map to coordinate lines, because `ComputeCross` with class 0 still has to succeed with an empty cross and report the depth. In `FoliationOfAngle`, the `default` branch still handles the principal class. I need to keep that default so class 4 behaves as before, including the plane case where every direction is principal and the answer is foliation 2.

Other code has to follow. The surface geometry tests switch their `ComputeCross` and `Directions` calls to enumerators and change the include. The line-field tests pass the enum to `DrawLineField`. `CrossSegments` and `ComputeCross` in the directions source take the enum too. The drawing code still lives under `curves/` and includes the old header for tracing. I still need to check whether anything there, such as the UI or the menu handlers, passes raw integers and needs the tag conversion at its boundary.

The tests should pin down that this is behaviour-neutral. The wrap-around candidate choice near 0 and 2π must give the same angles. Foliations must alternate between neighbouring directions. The first asymptotic direction must be foliation 1 and the second foliation 2. Extremal minima must be foliation 2 and maxima foliation 1, with colour codes equal to rank, except that of two directions the second is coded 4. Strong principal directions must still be roots of the quintic, in foliation 1. Out-of-range tags must still yield no field. If all of that passes unchanged apart from the call spelling, the typing is doing its job.